When an MP3 is being decoded, starting any other sound from the window's thread blocks until the whole decode finishes, because the mixer holds the audio device locked while decoding. The UI stalls. A start during a decode should return at once instead of waiting.

Right now `SdlSound::Play` calls `Mix_PlayChannel` directly. The free `Decode` helper feeds bytes to `Mix_LoadWAV_RW`, which for MP3 goes through the music decoders with the audio device locked. So a `Play` on the window's thread queues behind that lock for the length of the decode. I want the device object to own both paths so they can coordinate. I will add a second mutex, `decoding_`, separate from `mutex_`, which stays for `claimed_` only. `AudioDevice::Decode` holds `decoding_` for the load. `AudioDevice::Start` takes it with `try_to_lock` and simply skips `Mix_PlayChannel` if a decode is running. Waiting on the mutex would bring the stall back.

The cost is that such a start is silent. That matches a start before the sound has loaded, so callers already tolerate it. Decodes also become serialized with each other, which is acceptable. The header needs `<cstddef>` and a forward declaration of `Mix_Chunk`. `khrestyky_decode_sound` must call `device->Decode`. A test should hold a decode and check that `Start` returns without blocking and plays nothing.